The simulated FX3 camera cannot stand in for the heads with product ids 0x3150, 0x3170 and 0x3220. Those heads report that they are ready through an FPGA register, and the simulator never sets it. Tests that open these heads on a simulated camera should see a ready head, the way the hardware reports it.

Today the SimFx3Camera constructor sets up per-product state from the product id. For 0x3030 it writes a version detail into each sensor's register file. For the CCD ids it looks up the full frame size in kFullFrames. It leaves m_fpga at whatever it defaults to. The FPGA-register area heads (0x3150, 0x3170, 0x3220) read FPGA register 22 to learn that the head is ready. On the simulator that register probably reads zero, so start-up for these heads would likely fail or wait. I'll add a small table of these product ids and a named constant for register 22. In the constructor, a matching id sets m_fpga[22] to 1. I'm using a table rather than another inline product-id check like the 0x3030 case, because three ids share the same behaviour and more may follow. All other product ids keep register 22 untouched.

The test helpers are changing alongside this. The Open fixture moves into a shared T2HeadTableFixture, and the fake device gains GetFpgaVersion, so tests for these heads can reuse it. A test should open each of the three ids through the adapter and expect SelectDevice(0) to return 0. It should also check that register 22 is still clear for an id outside the table, such as 0x3090.